When the device connection is destroyed while the parameter dialog is still reading, for example because the live client closes its window, the library ends the outstanding requests without any callback. The dialog then stays on "Reading from the device…" forever, and its requests are never cleared. The dialog should instead report "No answer from the device within 5 seconds." within a bounded time and leave nothing waiting. Apply should also stay disabled until a page has actually read its values, so the device's settings are never overwritten with values that were never read.

Right now ParameterChannel passes kTimeoutMs to device_net_work_request_param and relies only on the library's callback to finish each request. When the instance is destroyed, that callback never runs, so the record stays in pending_ and the page's handler never fires. I will give each request its own single-shot timer, kLimitMs, on the channel. When it fires, the channel cancels the request and hands the handler a failed Answer, so the page shows its usual no-answer message. Because a freed Pending address can be reused by a later request, I key both the timer and the queued answer on a per-request serial, and the queued answer goes through one finish path. If cancel returns 1, the callback is still running, so I release the record to it rather than free it under it. The destructor does the same. The dialog deletes the channel explicitly, before the pages go. Apply is enabled only once the current page's read succeeds. A handler that rejects the data shows a bad-reply status instead.

The test should pin three things. After a silent device, Apply is disabled. With the device muted and the handle destroyed mid-read, the status reaches "No answer from the device within 5 seconds." within kLimitMs plus some margin. After that, channel().waiting() is zero.